In the port settings page, the port boxes accept bare numbers such as "1" or "2", but nothing tells the user which device on this system that number opens. Hovering a port entry, or the box itself, should show the number's actual device path, so the user can pick the right port without guessing.

Today the settings page (TabSheet3) fills CBPortA and CBPORTB with port numbers. CP1 and CP2 get the exe directory, and ResolveDevicePath turns a number into a real path only when the ports are created. The user never sees that mapping. I want each list entry, and the box's current text, to carry a tool tip of the form "COMn = <path>". I'll resolve it with the same ResolveDevicePath and exe directory, so the tip matches what actually opens. The box tip also has to follow currentTextChanged, because the boxes are editable and typed text would otherwise leave a stale tip. Text that isn't a number, or falls outside 1–65535, gets an empty tip rather than a made-up path.

Setup belongs in FormCreate, after the exe directory is known. The test should pin down several things: the initial COM1 tip begins "COM1 = virtual:monitor-"; item 1's ToolTipRole equals "COM2 = " plus FERROTAP_COM2; setting the text to "2" updates the tip; setting it to "x" clears it.